The shared test rockets have no vehicle with motors in pod sets, and no aerodynamic reference whose normal force depends on roll. The new rigid-body dynamics code has to find which pod set holds each burning motor and read flow angles around the roll axis. Neither behaviour can be tested against a named, reusable rocket. Add a rocket with a chosen number of two-pod sets along a finned body tube, each pod holding a motor mount lit at launch. Also add a two-fin variant of the aero reference, turned off roll zero, so tests and benchmarks can exercise both.

The support file builds named rockets through the design API. aero_reference is the closest to what I need: a nose, a body tube with four trapezoidal fins, and a boattail, with no motors. Nothing here places motors inside pod sets. The layout now has pod_set_of, which the dynamics uses to map a mounted motor to its pod set, so I need a rocket where that mapping is not trivial. I'll make the count a parameter so tests can cover zero, one or several sets.

motor_pods(pod_sets) starts with four fins at the bottom of a 1 m, 40 mm tube. For each k it adds a pod set named "pods<k>" of two pods at 0.07 m off the axis. Each sits 0.1 + 0.12k from the top and holds a nose and a tube. Inside the tube goes an inner tube, "pods<k>_mmt", marked as a motor mount. One configuration, "pods", gets a MountedMotor per mount, all with the same small envelope motor of 24 mm by 0.07 m. Mount ids are strings, so I need to_string and vector. With zero pod sets it is just a finned tube with an empty configuration, which is still useful as a control. I reuse the existing component, stage and envelope_motor helpers rather than add new builders.

For the two-fin rocket I copy aero_reference and edit its fin set in place, not duplicating the geometry. I reach it through stage 0, component 1 (the body), child 0. If that path stops pointing to a FinSet I throw logic_error, so a later reshuffle fails loudly. I set count 2 and base angle 0.7 rad. Then the weakest roll plane is not roll 0 and the flow-angle roll matters. The header needs the declarations and cstddef for size_t. Tests should pin the pod-set index found for each motor, and that the two-fin normal force changes with roll.